Scripts passed with --script get very little checking when they are loaded. The file is read whole with no limit on its size and no check that it is a regular file. A line may name any moment, however far ahead. A line whose first word is not a console command is accepted and only goes wrong later, once the run reaches that line. The loader should refuse oversized or non-regular files, refuse any line set later than a month after the start (the longest run), and reject unknown commands up front. Each error should give the line number and the line's text.

Today loadScript opens the path with an ifstream and copies the whole stream into a stringstream, so a huge file, a FIFO or a device is read without any bound. parseClock checks only the form of each field, so a time like a large number of seconds passes and goes through llround into milliseconds. parseScript then stores every line with its computed time and never looks at its first word. A typo in a command name therefore only shows up when the clock reaches that line, which could be days into a run.

For reading, I will use readSmallFile, which the board code now provides and the weather loader already uses. It opens the file non-blocking, requires a regular file, checks the size with fstat, and stops reading once the bound is passed even if the file grows meanwhile. That keeps both loaders' messages alike. I will set a limit of 1 MiB for scripts and prefix the helper's reason with "cannot read the script: ". For time, a run lasts at most 31 days (the command line caps it at 24 × 31 hours), so no line can sensibly land later than that. I will check in two places. parseClock rejects a field total above 31 days before converting it, which also keeps the conversion from overflowing. parseScript checks the accumulated previousMs, because relative steps and time-of-day rollovers can add up past a month even when each step is small. For commands, I will split the line with splitCommand and ask isConsoleCommand about the first word, both from the console code. Using the console's own list keeps the script grammar from drifting away from the console.

Edge cases: a time exactly at 31 days still passes, since both checks use a strict greater-than. Blank and comment lines are skipped before these checks are reached. Tests should cover: a file over the byte limit; a directory or FIFO given as the path; a relative sequence that adds up past a month; a single field over the limit; an unknown command word, with the line number and raw text in the message; and a valid script that still loads unchanged.